The rule for cleaning up guitar frets read from saved measure data lives only inside the measure block's JSON loading. The rule is: exactly six strings, each fret kept within -1…24, missing strings muted. Its fret limits are duplicated as private constants there, apart from the fretboard code that already defines the string count. I want this rule to belong to the fretboard theory so other readers of outside fret data can share it. The loading behaviour must not change.

Right now MeasureBlock::fromJson reads "guitarFrets" as integers and passes them to a file-local boundedFrets helper. That helper builds a vector of kFretCount (6) entries filled with kMinFret (-1). It copies each read value clamped to kMinFret…kMaxFret (-1…24) and stops at whichever list is shorter. The six duplicates FretboardTheory::stringCount, and the -1/24 limits are known only to this file. Any other place that takes frets from outside would have to repeat them or call into measure code. The natural home is FretboardTheory, next to noteFor and notesFor. I'll expose minStoredFret and maxStoredFret there, with a comment that they bound frets read from outside input. I'll add a static boundedFrets taking a span of int64 and build the result from stringCount. The local helper and the three local constants go away, and fromJson includes the fretboard header and calls the shared function. Since it takes a span, the vector from the reader converts directly. repairedBaseFret still receives the bounded frets, and guitarFrets is still set from them.

Edge cases must keep behaving as before. Fewer than six values means the rest stay -1. Extra values are dropped. Values such as -5 or 99 clamp to -1 and 24. A test on FretboardTheory::boundedFrets should pin all of these. An existing fromJson round-trip test should still pass unchanged.